The tree-case tests cannot state that a write in place failed part-way and left the original file holding only part of a list. Rows for that failure have no outcome to assert, so the partial state cannot be checked and is easy to get wrong unnoticed.

Today the `Outcome` enum lets a row say a file was renamed, written in place, created or kept. `ExpectOutcome` checks each against the file as it was before and is now. `kKept` demands the same file with unchanged content. None of them fits a write in place that stops midway. In that case the file is still the same one, but its content is neither what it was nor a finished list. I'm adding `kPartly` with its own check. The file must be the same one (`same`), and its content must be neither empty nor a whole list by `IsWholeList`.

Excluding the empty case matters. Otherwise a bare truncate with no write at all would pass as "partly". Like `kKept`, the new case returns early, before the regular-file checks that follow the switch. Rows need a `PartlyInPlace` builder on `TreeCase`. Such failures probably depend on which writer runs, so a row may also need to be skipped where every run is the plain write. A test should pin down one row whose write fails after some bytes and assert it this way.